The strength code keeps each gear's data in bare two-element arrays, and its parsed-form type has a name ("reading") that says little about what it holds. I want per-gear data held in one pair container throughout, and the input type named for what it is. That makes the strength modules easier to read and keep consistent.

Today StrengthCore holds a PairReading plus a raw RootSection root[2], and the same pattern repeats elsewhere. ReferenceGeometry has GearGeometry gear[2], BendingStresses has GearBending gear[2], and the bending code has kSlidingResistance and the hF/Q locals as C arrays. "PairReading"/"GearReading" describe how the struct was obtained, not what it is: the parsed inputs to the strength calculation. I'm moving to a GearPairOf<T> template so every per-gear pair has one type. I'm also renaming the parsed type to StrengthInputs and GearInputs, with read_pair becoming read_strength_inputs and the header renamed to match.

Callers index with gear[i] and root[i] for i in 0..1. GearPairOf therefore has to support operator[] and brace initialisation like {1.1, 0.9}. That way every loop and access stays unchanged. Every user of the old names has to move together: reference_geometry, contact_ratios, contact_stress, strength_result, fillet_scan_of, root_form_thickness, the bending code and the tests. Results must not change. The existing golden-pair and fillet-scan tests are what should pin that down, by still passing unchanged.